A group's children only follow it when Group::setBounds is called on the group itself. The base Item::boundsChanged() hook carries no previous bounds, so a subclass cannot tell how far it moved. Moving a group through setBounds should move its children too, and a subclass should be able to react to any resize or move through one hook.

Today Item::handleNotifier calls boundsChanged() with no arguments when kADMBoundsChangedNotifier arrives. Item::setBounds is virtual, and Group overrides it to read the old rect, call the base, and shift its children by the change in top-left. So there are two paths for bounds work, and neither one carries the old rect through the hook. I would rather have a single point: Item::setBounds reads the previous bounds, sets the new rect, then calls boundsChanged(previous). setBounds stops being virtual. Group then overrides boundsChanged and gets the offset from bounds() minus previous. I drop the notifier branch, because the hook now fires from setBounds.

There is one edge case. setBounds must return early when ref_ is null or there is no item suite. Otherwise a dead or never-created item would report a change it never had. Group's override returns early when dh and dv are both zero, so resizing without moving leaves the children where they are. The test should call setBounds on the group, not moveBy, and then check the slider's shifted rect.